The engine hands back moves in its own flat shape, with separate coordinates and a hand-row convention of its own. Every caller then has to translate them into the program's move, and the translations disagree about how drops are named. The program should use one move representation throughout, and the tests should check legality in those same terms.

Today `legal_moves` returns `engine::PlayedMove`, which has `from_x`, `from_y`, `to_x`, `to_y`, `piece` and `placed` fields. A top-hand drop is encoded as column -1 with the kind index as row. The hint code has to flip that row with `8 - from_y`. The computer's turn path copies the struct into a `Move` through `as_move`. The match test compares the four coordinates and `placed` against the record's. Since the engine side now returns `hakuro::Move`, built by `drop_move` or `board_move` in `to_played`, this test's lambda no longer compiles against the old type.

In the test I take `const Move&` and compare `from`, `to` and `placed` against `k.move`. This probably assumes that `RecordMove` now carries a `move` field. I compare whole squares rather than separate x/y fields. I leave out `piece` and the captured code on purpose, as the old check did, so the test still asks only whether the recorded move appears among the legal ones.

How the `from` of a drop compares needs a look. `to_played` builds it with `drop_move` from the piece code, and the record builds its own drops. If the two sides disagree, drops will fail the check. The test should catch that for every move of every game.